Several engine test files each keep their own private copies of the same helpers: the list of oversampling and filter-phase mode combinations, the function that turns a mode into a test-name suffix, and the enum of processing paths. Duplicates can drift apart, so that tests end up covering different modes or naming them differently. Keep a single shared definition that every test uses, without changing which modes are tested or how the tests are named.

This zipper-noise test file currently defines its own `Mode` struct (an `oversampleMode` int and a `linearPhase` flag), a `modes` array with six combinations (0, 1 and 2 with `linearPhase` false, then the same three with it true), `modeName`, which builds names such as "Iir1x" or "LinearPhase8x", and, in the anonymous namespace of the reference-recording section, a `Path` enum with `scalar`, `baseline` and `avx2`. Other test files probably hold near-copies of these, so I am moving them into one shared test header and having this file include it and pull the names in with a using-directive. Call sites then stay the same. I prefer this to renaming every use with a namespace prefix, because that would only add churn.

In the header, `modeName` has to be `inline` and `modes` `constexpr`, so that several test translation units can include it without duplicate-symbol errors. `Path` also leaves its anonymous namespace without clashing with anything in this file. The names that `modeName` produces must not change, because parameterised test names depend on them, and renaming tests would break filters and history. In the same effort, other test files drop private helpers such as `stateOf` in favour of a shared header. For a check, I want the whole test target to build with no leftover local definitions, and the instantiated test names and the mode list to come out exactly as they do today.